The test helpers can only produce a complete gzip member at level 6. The large-gzip test needs raw deflate with a full flush, so it carries its own near-duplicate zlib code. Tests should share one configurable compressor so this logic lives in one place.

Today `gzipped` in the shared test helpers hard-codes `deflateInit2` at level 6 with window bits 15 + 16 and calls `deflate` with `Z_FINISH`, so it always emits one closed gzip member. The huge-member test needs raw deflate at level 1 with window bits -15. It uses `Z_FULL_FLUSH` for the 64 MiB zero pieces, which are concatenated repeatedly, and `Z_FINISH` for the tail. So it defines its own `rawDeflate`, which is the same buffer setup, `deflateBound` sizing and resize logic copied over.

I'll generalise the shared body into a function taking level, windowBits and flush. I'll keep `gzipped` as a one-line wrapper passing 6, 15 + 16 and `Z_FINISH`, so existing callers and their output stay the same. The huge-member test then drops `rawDeflate` and calls the shared helper directly with 1, -15 and the flush it needs. The header needs the declaration and a comment explaining what the windowBits and flush choices mean. The existing gzip tests and the huge-member test together will check that the refactor preserves behaviour.